Number conversion changes behaviour when the application runs under a locale with a comma decimal separator, such as German, which the toolkit sets at start-up. Turning a double into text can print a comma where a dot is expected, so FloatToStr(0.66) may not give "0.66". Telling an overflowing input from an underflowing one in TryStrToFloat also relies on locale-aware C parsing. Conversions in both directions should follow the fixed dot grammar whatever the process locale, and "1e999" must still be rejected.

TryStrToFloat checks the text against the float grammar and then calls std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, the code calls std::strtod on a copy of the text and treats an infinite result as overflow. Anything else counts as underflow and becomes 0.0. strtod follows LC_NUMERIC, so under a comma locale it can stop at the dot in something like "1.5e999", return a finite value, and wrongly accept an overflow as zero. On the formatting side, ExactDigits and FloatToStr use snprintf, which has the same locale dependence.

I could switch the locale around the strtod call, but that is global state and not thread-friendly. Instead, once from_chars has already said the value is out of range, I only need to know which way it fell. Overflow sits far above a power of ten of zero and underflow far below, so a rough decimal exponent is enough. I count the integer digits from the first non-zero one, or, if the integer part is zero, count the leading zeros of the fraction as a negative value. Then I add the parsed exponent, capping its accumulation near a million so a huge exponent cannot overflow the counter. Leading integer zeros must not count. The helper can trust the grammar, so exponent characters are digits. A positive result means reject, and anything else yields 0.0. This also lets me drop the cerrno include. In the formatting code, std::to_chars with fixed precision 1100 and scientific precision 14 replaces snprintf.

The locale test should set de_DE and then check three things: FloatToStr(0.66) gives "0.66", TryStrToFloat("1e999") fails, and "7.5" still parses. It would also help to check that a tiny value such as "1e-999" succeeds as zero.